When a category that the online store holds without the project's later name (left that way after a lost answer) is renamed in the online category lists, the user may leave the store tab and start Send the Rest of the Shop before the online store answers the rename. Today the rest of the shop can then write the category's older name back online, or leave the project's shop with the old name, so the user's rename is lost. Both the online store and the project's shop should end with the user's new name, and the rest should finish with nothing left over.

The fake online store in the follow tests already answers /rest/updatecategory by renaming the listed category to the "name" in the request and replying with result 200, but it always answers at once. Other routes can be held through flags such as holdCategories, holdChanges and holdProductAnswer, each cleared in the shared teardown beside the wait for pushes to finish. For the race I care about I need the rename's answer to wait. So I give the test class a new atomic flag, holdCategoryEdits, keep the JSON answer in a local Answer, set its heldUntil to return true once the flag is clear, and clear the flag in the teardown with the others, so a failing test cannot leave a request hanging into the next one.

The failure comes from two writers to the same category name. A category marked in IncompleteInOnlineStore is one that Send the Rest of the Shop still has to finish online. If the user renames it in the online lists and that edit is still in flight when the rest starts, the rest probably works from the name it read before the answer arrived, or the answer lands after the rest has already put its own name into the project's shop. Either order can overwrite "Cakes renamed" with "Cakes". The fix belongs in the store code, and I still need to check how cloudEditsPending and the rest pass share the pending edit. This test pins the outcome without tying itself to one particular fix.

To reach that state the test puts one Parse product aside, makes a cloud project, owns the shop, pushes through the sheet and closes it, and checks that cloud-category-2 exists locally. Then it reopens the project after writing IncompleteInOnlineStore with that category into Store.xml, so ParseSDKManager::hasRest() is true. This reproduces the state left by a lost answer without having to drop one.

Next it opens the store tab, picks the categories segment, waits for three filtered categories and lets things settle. It finds "Cakes" with a search instead of a fixed row, because the order is not something I want to rely on. Only then does it set holdCategoryEdits. It types " renamed" into the title, presses Return, and waits until /rest/updatecategory has been read once. After that it switches to another tab, calls sendRestOfShop, asserts the push has started, and only then releases the held answer. That order is the whole point: the rename's answer has to arrive while the rest is already waiting.

The test then waits until no cloud edits are pending and neither PushStoreController nor ParseSDKManager is pushing, and settles. Under the mutex it reads the online categories' names, sorts them, and expects "Breads, Cakes renamed, Teas". The own copy of cloud-category-2 must be named "Cakes renamed", hasRest() must be false, and /rest/updatecategory must have been read exactly twice: once for the user's rename and once for the rest finishing the incomplete category. A third read would point to a retry loop. A single read would mean the rest never finished the category, even if the names happen to look right.

Edge cases I keep in mind: releasing the hold before sendRestOfShop would test the easy order and prove nothing. Losing the clear in the teardown would leave a held answer hanging into the next test. The exact count of two guards against the rest quietly skipping the category or sending it again with the stale name and then once more.